The process and derivative equations read the global run options and the global hold-constant flags. That prevents a fit or an ensemble from evaluating scratch parameter sets or hold choices without touching the globals. The equations should use only the parameters, states and hold settings they are given. Every caller should keep behaving the same.

Right now ComputeProcesses takes drivers, params, states, two times, the process array and a bool. Whether held states are zeroed is decided inside from RunOptions.HoldStatesConstant, and Derivatives likewise reaches for the global hold flags. That hidden coupling is the problem. A caller evaluating a scratch set still gets whatever the globals say. I want the hold option to become an explicit trailing argument to ComputeProcesses, and Derivatives to take a precomputed hold array. I prefer this to temporarily swapping globals, which is fragile and not reentrant.

Every call site then has to pass RunOptions.HoldStatesConstant explicitly. That includes the parameter editor, its test, the benchmarks and the equation tests. This parameter-editor test's expected-value computation must pass the same option the editor uses, or the comparison would drift. It also needs the run/options header. A test should pin down that scratch params and explicit hold flags drive the results while Params and the states' HoldConstant stay untouched.